Solidifying a logo often gives a bad result when the logo has thin strokes. The check that decides whether the triangles' own signed distance already shows every face uses one global tolerance. It can pass even when a leak through a seam has swallowed a whole small part, because that part is a tiny share of the total drawn area. It can also fail on harmless sub-voxel detail spread across the whole logo. The check should judge each area of the logo locally. Thin drawings should take the closed solid reliably and not get a broken direct one. Timing logs should also report the isosurface step apart from speck removal.

At present `showsEveryFace` walks every triangle in the soup. It samples the level set half a voxel behind and half a voxel in front of each triangle's centre and adds the triangle's area to `lost` when both samples are outside. The whole level set is accepted when `lost` is at most 1e-3 of `drawn`. `solidLevelSet` uses that verdict to choose between the direct signed distance and `closedLevelSet`. That one global ratio misjudges two opposite cases. A leak through a seam empties one whole letter or mark, but on a big logo that can still be well under a thousandth of the total area, so it passes. Meanwhile any part near voxel size loses scattered bits of detail everywhere, and those bits add up past the threshold even though nothing is really missing.

What I want is a measure that tells "a whole part is gone" apart from "fine detail is softened everywhere." So I'll bin the triangles by where their centres fall in x and y, into columns 32 voxels wide. I'll keep drawn and lost area for each column in a `std::map` keyed by the floored column indices, and fail when the worst column has lost more than a third of its drawn area. A lost part sits in a few columns and nearly empties them. Sub-voxel loss spreads thin and stays well below a third in any one column. I bin on x and y only because a logo is mostly flat. I could have tried tightening or loosening the global ratio, but no single number works for both failure modes. A full connected-component analysis of the parts would cost far more than this check is worth.

Next, very thin drawings. When the caller knows how thin the thinnest part is and it is under three voxels, the direct level set seldom shows those parts anyway. Building it and then testing it is wasted work, so `solidLevelSet` will go straight to `closedLevelSet`. That needs a new `thinnest` field in `SolidifyOptions`, in millimetres and defaulting to 0 for unknown, with the guard requiring it to be positive. The print setup fills it in as twice the stroke width converted to millimetres. Separately, the triangle gathering in the print preparation will skip triangles with no area: they bound nothing and still cost volume work. `showsEveryFace` already skips them on its side.

There are edge cases to watch. A column only exists once a triangle with area lands in it, so its drawn area is never zero and the division is safe. `std::floor` before `std::lround` keeps negative coordinates in the right bins. If every triangle is degenerate the map is empty, worst stays 0 and the check passes, which matches the old behaviour of passing when 0 ≤ 0. The debug print under `LOGO3D_SOLID_TIMES` now reports the worst column fraction instead of a global ratio.

In `Solidify` I'll split the isosurface call from `withoutSlivers`. The "surface" lap then times extraction alone and a new "specks" lap times sliver removal. The output itself doesn't change.

Tests should cover three cases. First, a large logo where one small glyph leaks away entirely must now fail the check and take the closing. Second, a logo with widespread sub-voxel detail but no missing parts should pass. Third, setting `thinnest` below three voxels should always give the closed result, while leaving it at 0 keeps the old path of trying the direct level set first.